The shared library header declares helpers, fitting_scale and open_scaled_screen, that only one source file in the shared library code uses. This widens the interface every platform appears to rely on. Those helpers should become private to the file that uses them, so the header lists only what callers need.

In this file, fitting_scale picks the largest whole scale at which the field fits w x h, at least 1, or the player's chosen scale where that fits. open_scaled_screen sets the library's mode and puts the game's 640 x 480 screen in place at a scale. Both are external and declared, with their comments, in the shared header under "Shared (src/library)". As far as I can tell, their only callers are the screen-opening functions here. I'm making them static and moving the doc comments above the definitions. I'm changing the comment's "at scale" to "at scale k" to match the parameter name. The other way would be to keep them public in case another platform wants them, but I see no such caller. I'll grep to confirm nothing else refers to them.

The same cleanup applies to install_sound_or_none. It moves from the startup file and its header into the sound-starting file, made static there. That file then needs allegro.h for install_sound, and it takes platform/platform.h where it used to take shell/shell.h. I still need to check that start_sound's declaration comes through platform.h. The platform header comment only gets rewrapped. Behaviour stays the same, so the test is that both desktop and Windows builds link with no unresolved or duplicate symbols.